The application has no window icon, so its windows and taskbar entries fall back to the platform's generic placeholder. The app should show its own icon everywhere a window icon appears, set once at startup so every window picks it up automatically.

Right now `setUpApplication` sets the display name from `applicationTitle`, switches the layout to right-to-left, and picks an Arabic font family if one is installed. It never sets a window icon, so every top-level window gets the platform default. The app probably already has a routine, `applicationIcon`, that renders the icon as a `QImage` at a requested size. I'd rather reuse it than ship a separate image resource, so the runtime icon cannot drift from the one used elsewhere.

Calling `QApplication::setWindowIcon` here covers every window created afterwards, which is simpler than setting an icon on each window. I plan to render once at 256 pixels, wrap it in a `QPixmap` and then a `QIcon`, and let Qt scale it down for title bars and taskbars. This needs includes for `QIcon`, `QPixmap` and the icon header. It is still worth checking whether `applicationIcon` does anything special for small sizes, because a large image scaled down may look soft at 16 pixels. A test should check that the application's window icon is non-null after setup and offers at least one available size.